Node and element ids are a label plus the running offset of the instances written before it. When that sum passes 2147483647, the id silently wraps. The output then gets wrong or negative ids, or fails with a misleading "unwritable id" complaint. This can happen in the mesh coordinates, in element labels and connectivity, in nodal results, and in the running offsets themselves. The writer should refuse such a label instead. The message should name the entity, the label, the offset, the instance and, for results, the result name, so users can see that the model is too large to number rather than getting a corrupt file.

Today `ShiftLabel(label, offset)` returns a plain int, and every caller trusts it. `WriteCoordinates` shifts each node label by `nodeOffset` and then runs `IsUnwritableId` on the result. `WriteElements` is void: it shifts every connectivity label and the element label with no check at all. After an instance is written, `WriteInstanceMesh` advances `nodeOffset` and `elementOffset` by the instance's node and element counts, also through `ShiftLabel`. The nodal-results writer in another file does the same per row. Nothing in this path notices when the int sum passes the largest 32-bit value, so large models get wrapped ids.

I want `ShiftLabel` itself to report whether the sum fits. It will return a bool and write the id through an out parameter. It is the one place every shift goes through, so every caller is forced to handle the failure. Widening the ids to 64 bits would only move the problem, because the ids written are 32-bit. Clamping would produce duplicate ids. Relying on `IsUnwritableId` to catch the wrap would give a message about -1 or repeated ids that says nothing about the real cause.

The wording should match across the mesh path and the Tcl results path. So I'll build it once, in `IdBeyondRangeMessage` in names. It adds the " in result" part only when a result name is given, and falls back to an empty instance name if none is passed. The mesh code copies that string into its fixed message buffer of `kShapeMessageSize` through "%s", passing nullptr for the result. The results code gets a small `SetIdBeyondRangeMessage` that sets the interpreter's result. `WriteElements` must become bool and take the instance name and message buffer. I'll pull the connectivity loop into a helper, `ShiftNodeLabels`, so the element loop stays readable. I'll also shift the element label first, once, and reuse that id for `PostWriteElement` rather than shifting it twice. `WriteInstanceMesh` then returns `kFailed` when `WriteElements` fails.

The offsets need their own check. They count all nodes and elements so far, so once either is past the largest id, every later label would wrap. A per-label message would be wrong there. Instead I'll fail the instance with a message saying the model has more than 2147483647 nodes or elements. Passing `nodeOffset` as both input and output of `ShiftLabel` is fine as long as the function reads the input before it writes the output. I still need to confirm that inside `ShiftLabel`.

Some edge cases need a look. When `WriteElements` fails midway, `PostBeginElements` has been called but `PostEndElements` has not. That is probably acceptable only because the caller abandons the mesh on `kFailed`, and I should confirm how the caller handles a half-open block. Negative labels or offsets can in principle underflow, so `ShiftLabel` should probably reject those sums too, not just overflow. A sum exactly equal to 2147483647 must still be accepted. `IsUnwritableId` stays in place for the -1 and repeated-id rules.

Tests should cover several cases:
- a label plus offset landing exactly on 2147483647 is written, and one more is refused with the full message text;
- an element whose own label overflows, and one whose connectivity overflows, are each refused with the instance named;
- accumulated offsets that overflow across instances are refused with the instance-level message;
- a nodal result row that overflows produces the message including the result name, and the command returns 1.